Hatches with holes and islands can't be drawn as one filled area. Drawing code only offers single polygons, so a ring inside another gets painted solid. I want to pass several closed rings that are filled even-odd as one area, both in the recorded primitives and in SVG output.

Right now the recorder only knows single filled polygons. polygon starts a kPolygon Primitive, maps each vertex through the current model transform and pushes it. A hatch with an outer boundary and an inner loop would come out as two separate filled shapes, and that loses the hole. The geometry interface is getting a multi-ring call with even-odd fill, so the recorder has to implement it too. I'll add a kPolyPolygon kind and keep the points flat in one array. A new per-primitive counts array gives each ring's length in order. That avoids nesting arrays and keeps Primitive simple for the writers.

For edge cases, a negative count gets clamped to zero with std::max and consumes no vertices. An empty ring still records a zero count, so ring indices stay aligned. Every vertex goes through mapped(current(), …) just like polygon does. A test should check that the counts match the input and that the points are transformed and concatenated in order.